The RGB tricolour composition reduces its result to an 8-bit picture. The result window can only be saved as BMP, FITS or JPEG, and the linear R, G and B values from before the tone curve are thrown away. Users who want to keep processing the composite in other software lose precision with no way back. The composition dialog should offer two choices. One keeps a 16-bit result that the save command can write as 16-bit TIFF or PNG while it still matches the window. The other writes the linear channels to a float FITS cube chosen before the run starts. The dialog tests must cover both.

Today the tricolour dialog's OK button starts a run whose job carries only the settings, a result document and a status. The main form's Save1Click uses a single SaveDialog with three entries and rejects any entry index outside 1 to 3. So nothing deeper than 8 bits ever reaches a file, and the linear channels never reach one at all. The engine is being given options for keeping 16 bits and keeping linear data. On my side I need the dialog checkboxes, the save path and these GUI tests to prove the behaviour end to end.

For the 16-bit result I want the save command to choose between two dialogs. When the document's deep planes still show its picture, it uses SaveDialog16, which adds "TIFF 16ビット" and "PNG 16ビット" entries. Otherwise it uses the plain SaveDialog, which now also has an 8-bit TIFF entry. Checking that the planes still match the picture, rather than just checking that they exist, matters. An edit such as the negative (N1Click) changes the Image but leaves deep untouched. Saving the stale 16-bit data then would write a picture the user no longer sees. I considered clearing deep on every edit, but that would mean touching every image operation. A single comparison at save time is simpler and harder to get wrong. The test should show the 16-bit dialog before the negative and the 8-bit dialog after it.

For the linear cube I ask for the file name before the run. A long composition should not end with a question, and if the user cancels, nothing should start. The name is forced to a FITS extension if it lacks one. The job carries the path, and writing the cube happens away from the window, so the document's linear planes stay empty afterwards. If the cube fails to write, the result window should still appear. That failure gets its own status in the job.

The first test covers the deep option. It checks the two checkbox labels and that both start unchecked. With deep off, a run produces a window whose deep is empty. With deep on, the new window's deep shows its picture and its linear planes are empty. Then I save through Save1Click with entry 5 to deep.png and entry 4 to deep.tif. I read the files back with codec readers from test support, expecting depth 16 and pixels equal to doc->deep. I also assert that the PNG save went through SaveDialog16. After the negative, saving to shallow.tif with entry 4 must use SaveDialog and read back at depth 8. This test needs includes for the save_image header (for DeepShowsPicture) and the codec readers.

The second test checks the linear option. With the box ticked, rejecting the file dialog must leave the dialog not running and no windows open. Accepting the offered default name in the current folder must produce one window with empty linear planes. It must also write linear.fits, with BITPIX -32 and NAXIS3 3 in the header, a total size that is a multiple of 2880, and room for 64×64×3 floats plus at least one header block. If the file is missing, the failure message lists the folder's contents, which makes a wrong directory or extension easy to spot. The test uses QFileDialog, so that include is needed.

I still need to check that the default name of the static save dialog resolves to the test's folder in the modal harness. I also need to confirm that the main form exposes SaveDialog16 alongside SaveDialog, since the first test compares against both.